The Qt front end of the dialogs does not behave the way the desktop build does with the keyboard and in a few other places. When a push button has focus, pressing Enter fires the dialog's default button instead of the focused one. Tab order needs to follow the template, and an up-down control should leave focus to its buddy. File chooser filters such as "All Files (*.*)" come out wrong in Qt's dialog and can hide files. It is also unclear whether the Traditional Chinese strings have a font that can draw them. Each of these should be fixed and covered by a test.

At the moment, DialogWindow::keyPressEvent maps the Qt key to a virtual key and passes every mapped key to UserDialogKey. For VK_RETURN that means the framework presses the dialog's default button whatever widget has focus, so Enter on a focused About button closes the dialog instead of running About. The cleanest fix sits in that same handler. When the key is VK_RETURN and focusWidget() is an enabled, visible QPushButton, I call click() on it. That goes through the button's existing clicked connection into UserClick, so the command reaches the page or dialog that owns the button. Enter anywhere else, such as in an edit, still goes to UserDialogKey and presses the default button. Escape is left alone and should still end in the main dialog's Cancel, even when focus is inside a child page.

For Tab order, the up-down control builds two QToolButtons that currently take focus. I give them Qt::NoFocus so the buddy edit gets the keyboard. The group box is a QGroupBox today, and that probably takes part in focus and styling differently from a plain frame. I am replacing it with a small painted GroupFrame widget. It is transparent to the mouse, it is lowered below the controls it holds, and it draws the etched rectangle with the title cutting through the top edge so it sits where the template places it. The tab widget also needs to show focus, so I draw a dotted rectangle inside the selected tab when it has focus. Flat buttons lose their frame entirely with Qt's setFlat, so for CS_FLAT I use a small style sheet that keeps a thin border instead.

The file filter converter is a private function named QtFilter in an anonymous namespace. It copies the name field and simply swaps ';' for spaces in the patterns. For a name that already carries "(*.bin)", that doubles the parentheses. "*.*" stays as-is, and on Linux it does not match files without a dot. I am moving it out of the anonymous namespace as qtview::QtFileFilter so the test can reach it through QtInternal.h. The new version drops a trailing parenthesised part from the name, splits the patterns on ';' while skipping empty entries, trims each one, and turns "*.*" into "*". An empty input still gives an empty string, and the loop still stops at the first empty name, which is what the "||" terminator produces.

The tests need to pin these down. For Enter, the test runs the main dialog modally with ScriptedUi. It focuses About and sends Return: the about counter must go up and the modal must not end. It then focuses the page's name edit and sends Enter, and DoModal must return IDOK. A second run sends Escape from the page edit and expects IDCANCEL. For Tab order, the test walks nextInFocusChain from the window and keeps only widgets that take tab focus and are visible and enabled. It maps each one back through its navrelHwnd property to a control ID and compares the result with the template order. The hidden Cancel, the statics, the progress bar, the frame and the spin control must not appear.

The filter cases cover a name with embedded patterns, a multi-pattern entry followed by "All Files (*.*)", and the empty string. For fonts, the test asks QFontDatabase for Traditional Chinese families and fails clearly if there are none. It then checks that every code point at or above U+2E80 in each string table entry's zh text can be drawn by one of those families.

Separately, a threading test should check that a worker hammering the page's progress bar while the modal is drawn leaves the bar at the last position. It should also check that exactly one done message arrives.